Right now the only way to see how the model's level trim matches the flight test is from inside a test. That test trims the aircraft at each reference speed at 1,000 ft above the ground in the standard atmosphere and works out pitch and collective error statistics inline. Other code, such as tuning tools or reports, can't get at the trimmed pitch, collective, power and torque, or at the RMS and worst-case fit, without copying that logic. The library itself should provide both, and the test should keep enforcing the same tolerances.

Today the test file has a local `trimmed` helper. It builds a default `Environment`, targets the given airspeed at `ground_elevation_ft + 1000`, and calls `trim` with `default_parameters()`. It then puts the result into a `Helicopter` and steps it by 1e-9 so the controls are recorded before reading `outputs`. It returns pitch, blade-angle collective and power. The fit test loops over `kReferenceTrim`, skips entries with negative speed, and collects squared and absolute differences. I'm moving both pieces into the trim source next to `trim` and `on_ground`. `level_trim` returns the convergence flag and also torque percent, which the test never read but a caller will probably want. `flight_test_fit` returns pitch and collective RMS and worst-case values. The declarations go in the trim header, and the source now needs `reference_trim.h`.

One behaviour differs. The library fit cannot hold an `EXPECT_TRUE`, so it doesn't report non-convergence itself. The test therefore first calls its thin `trimmed` wrapper at every non-negative reference speed, which keeps the per-speed convergence check, and then checks the fit against the same bounds as before: collective RMS 0.014 and worst 0.031, pitch RMS 1.3 and worst 2.4. That trims every point twice, which is acceptable for a test. If every reference speed were negative, n would be zero and the RMS values would be NaN. The reference table probably has non-negative points, but that needs a look.